When RealInput::waitForFocus times out in a GUI test, it only returns false. The failure gives no hint where the keyboard focus went instead. That makes focus-related test failures, such as a result box standing over a dialog, hard to diagnose. The failure should report which widget holds the focus and which window is active.

Right now waitForFocus hands a hasFocus check to MachineLoad::waitFor with EVENT_GUARD_MS and returns whatever that gives. On timeout the caller knows only that focus never arrived. Tests like the new one that chooses a menu item while a modal result box stands are exactly where focus lands somewhere unexpected, so the reader of a failure needs the actual holder. I keep the boolean contract and the wait unchanged. Only on the false path do I log a qWarning. It names the target by objectName and reports QApplication::focusWidget() and QApplication::activeWindow(), each with objectName and class name. Because widgets often lack object names, the class name carries most of the information.

Either the focus widget or the active window can be null, so each needs a "none" fallback. The qPrintable results are temporaries, but they are used within the single qWarning call, so they stay valid. There is nothing new to test in behaviour. Existing callers should still see true and false exactly as before.